The report filter dialogs each build their own copy of the same small widgets. There is the "[from] To [to]" date range row, the single radio option, and the titled frame that holds two options side by side. The utilization, service history, scan history and work order history forms keep private copies of these builders, and so does the general filter screen. The copies must be kept identical by hand, and a fix made in one easily misses the others. Every filter dialog should build these pieces from one common definition, with no change to how any dialog looks or behaves.

Right now this file defines three helpers in its anonymous namespace. `rangeRow` makes a margin-free horizontal row holding two `NewFilterDate` fields with a "To" label between them and a trailing stretch, and it hands the two date edits back through reference-to-pointer parameters. `option` makes a named `QRadioButton` with a caption and an initial checked state. `optionFrame` wraps two radio buttons in a named, titled `QGroupBox` laid out horizontally with a stretch. The filter screen has its own `optionFrame` and `option` that are word-for-word the same. Its member `rangeRow` repeats the body of this file's `rangeRow` inline and then records the from/to pair in `m_ranges`.

That is the duplication. The helpers are file-local, so each dialog source grew its own copy. The shared filter-widget helper file already exports `NewFilterDate` and `AddValueBox`. The natural fix is to move all three builders there, next to `NewFilterDate`. I'll give them the same `New…` prefix as the existing exported helpers: `NewRangeRow`, `NewOption` and `NewOptionFrame`. Their declarations go in that header, with forward declarations for `QGroupBox` and `QRadioButton`, and the matching includes go in its source.

Moving them keeps the current signatures and bodies exactly. That matters for the range row. The reference-to-pointer parameters are how callers such as `frmEquipmentUtilization` and `frmScanHistory` get `m_from` and `m_to` filled. The filter screen's member `rangeRow` stays, because it does extra work by registering the range in `m_ranges`. It becomes a thin wrapper: start `from` and `to` as null pointers, call the shared builder, then do the registration loop as before. The `m_ranges` loop runs only after the builder has filled `from` and `to`.

Call sites in this file switch over with no change to arguments. The utilization and service history forms use the range row. Scan history uses all three builders, including the `m_dates` row that later carries the "label" property. The work order history form uses the option and frame builders. The filter screen's reorder and part history pages switch to the shared option builders the same way. In the same spirit, the private `inList` in the report-view code is really generic. It moves out as an exported `FilterOnList` and keeps its behaviour: it adds a text `in` filter only when `IsGiven` says the box is non-blank.

Object names are the edge case to watch. These dialogs rely on names like "dtpFrom", "datComDateFrom", "optbyunit" and "frarepopt" being set on the widgets, and other code probably looks them up by name. Since the shared builders set names exactly as the old ones did, nothing should shift. I still need to check that no other translation unit defines its own `option` or `optionFrame` in a way that would now clash or be left as dead code. I also need to check that the `check` helper, which stays in this file, doesn't depend on anything I'm removing.

For tests, I want the range row to return a row whose two date edits carry the given object names and are the ones written into the out-parameters. The option builder should set the name, the caption and the checked state. The frame should carry its name and title and hold both buttons. At the dialog level, constructing each form should still give the same named children. For example, scan history should still find "optbyunit" checked, "optScan" checked, and the "datComDateFrom" and "datComDateTo" fields set from its opening range. The filter screen should still record its ranges per page in `m_ranges`.